The album file tests cover the same ground twice. One test saves records and checks the bytes. Another builds those bytes by hand, reads them back and saves them again. The read test also makes and then deletes a folder only to show that a folder does not open. I want one saving test that proves, for every case, both the exact bytes written and that reading them gives back the same names, paths and gray levels. That includes non-ASCII names, fields filled to the last byte with no NUL, and a gray level with no zero bytes. The suite should be shorter, with no loss of coverage.

Today the saving test writes three cases and checks each one two ways, the exact file bytes and the fact that only "Photos.dat" sits in the folder, and, through a stale 'Z' planted after the NUL in the "Beach" record, that leftover bytes never reach the file. It never reads anything back. A separate test, FieldsWithoutTheirNulNonAsciiNamesAndAnyGrayLevelRoundTrip, covers that. It hand-assembles a file with a 20-byte 'N' name, a 256-byte 'P' path, gray 0x11223344 and a code-page name "€ Œ‰™ café" with a UTF-8 path. It reads the file, checks each field, writes it back and compares the bytes. So the write direction is pinned twice, and the read direction only for that one file.

I'll fold the second test into the first. The non-ASCII record becomes b, which the "in the given order" case already writes, so its expected bytes spell out the code-page name and the UTF-8 path. A new record, full, filled by memset with 'N' and 'P' and given gray 0x11223344, becomes its own case, "no NUL before the gray". Then, for every case, I read the file back and compare a plain rendering of each record, name|path|gray, against the records that were written. One loop now covers both directions for every case, including the empty album, where both sides are empty lists. The stale 'Z' in b's name has to move from index 9 to 15, because the new name is longer and index 9 would now land inside the text.

I could have kept the hand-built file and its read-then-rewrite check, but it only repeats what the byte table already states. Comparing against the written records is also a little stronger, because it applies to every case rather than to one file.

That comparison has one weakness. If RecordName or RecordPathString decoded wrongly in the same way on both sides, the read-back check would still pass. The exact bytes guard the encoding. To be sure the full record is read to its field ends, and not cut short by a missing NUL, I also check its rendering against a literal string: 20 'N', 256 'P', and 287454020, which is 0x11223344 in decimal. That ties the helper's output to concrete values. For b, reading back should drop the 'Z' bytes, since the name ends at its NUL, so the fields still match the record as written.

In the reading test, the folder case currently creates a directory named Photos.dat and removes it afterwards. Passing the temporary directory's own path to ReadAlbumFile shows the same thing, that a folder does not open, without the setup or the cleanup. With that, QDir is no longer used here and its include can go. The memset calls need <cstring>.

The test should pin down several things: the exact bytes for an empty album, for the given order, for a shorter rewrite and for full-width fields; that the folder keeps only the one file; and that every case reads back to the same fields. Its name should say that reading gives the records back. The helpers RecordPath and WriteBytes lose their callers in this file, so whether anything else still uses them needs a look.